Test fixtures each keep their own list of played sounds and wire up their own lambda to fill it. This duplicated capture logic drifts between test files. Sound capture in this shell test fixture should come from the common test-support helper that other tests use, so it behaves the same everywhere.

Right now Fixture owns a QList<Theme::SoundName> named sounds, and the environment it builds sets playSound to a lambda that captures this and appends each sound to that list. It works, but every fixture that needs to observe played sounds ends up repeating the same member and lambda. The shared testenv::NoticeRecorder in support/NoticeRecorder.h is meant to hold that recording, so I'll have Fixture inherit from it and set env.playSound from its soundSink() instead of the local lambda. I'm using inheritance rather than a member so that existing test bodies probably keep using the name they know without a prefix.

Before I drop the local sounds list I need to check that NoticeRecorder offers an accessor the tests can use, either with the same name or one I rename every use to. I also need to confirm that soundSink() returns something assignable to playSound. The temporary dir, the store construction and the callLog() reset stay the same. The tests should still show that each sound is recorded once, in the order it was played.